An angle parameter such as "Dot Rotation" rejects out-of-range input with a usage message saying "-32767 to 32767". That range does not match what the host's 16.16 fixed-point angle value can actually store. The error text should state the true representable range.

The angle test already checks that "-90deg" parses to -90. It also checks that "22.5" becomes 22 * 65536 + 32768 in the host def's u.ad.value, so angles are stored as 16.16 fixed point. A signed 16.16 value runs from -32768 up to 32767 plus 65535/65536, which is about 32767.999985. The usage text asserted today, "-32767 to 32767", is probably a symmetric guess, not what the format holds. It wrongly rejects -32768 and fractional values just below 32768, and it misreports the limit to users.

I mean to derive the angle range check and its message from the 16.16 limits, not from a hand-written integer bound. The code that builds the range text for angles needs a look so the upper bound prints with enough precision. The test should pin the message substring "-32768 to 32767.999985" for an input like "40000". Boundary inputs such as -32768 would be worth pinning as accepted.